Startup is slower than it needs to be. The template catalogue and the browser bridge both start right after the first frame, and that frame is only the access-check spinner. Their work therefore competes with the unlock or onboarding screen the user is actually waiting for. The theme is also applied twice during construction. On every frame the root view fills the whole window before the page background paints the same pixels again. Deferred startup work should wait until the real start screen has been painted, and redundant polishing and painting should go away.

Today the constructor connects `firstFrameShown` to a zero-delay timer that loads the template catalogue. The launcher hooks the browser bridge to the same signal. `firstFrameShown` fires after the very first paint, and while the access check is still in its initial state that paint is just the spinner. So the catalogue read and the bridge start land while the check is running and while `prepareUnlockScreen` is building the unlock screen. The constructor also calls `applyLocale` and then `applyTheme`. The code suggests that applying the locale already installs the theme, so every widget gets polished twice. `paintEvent` fills `rect()` with the page colour and, for the dark theme, draws the dark background. Yet the current screen's `PageBackground` children paint opaquely over most of that area.

I want a second signal, `startScreenShown`, that fires once, after the screen the first real check leads to has painted. That screen may be unlock, onboarding or the open vault. In `showScreenFor`, when the state is not `AuthState::initial` and the signal has not fired yet, I remember the screen in a `QPointer` and install an application-wide event filter. I use the filter because a screen whose children cover it gets no paint event of its own. A plain `paintEvent` override on the screen would never fire. So the filter watches every Paint event and fires when the target is the screen or one of its descendants. It then removes itself and emits through a queued single-shot, so the deferred work runs after the paint completes. If a screen is replaced before it paints, the next `showScreenFor` call reassigns `m_startScreen`, and the watch passes to the successor. `QPointer` keeps a deleted screen from dangling. The destructor removes the filter in case it is still installed when the app is destroyed, guarding on `qApp`.

The catalogue connection moves to `startScreenShown`, and the launcher's bridge connection moves with it. The spinner frame keeps triggering `prepareUnlockScreen`, which is exactly the work that has to come first. I drop the separate `applyTheme` call and leave a comment saying `applyLocale` covers it.

For painting, the root gets `WA_OpaquePaintEvent`, since every pixel is painted either by it or by a page on top. In `paintEvent` I subtract from the event region the rectangles of the visible `PageBackground` direct children of the current navigator widget. Each rectangle is mapped into root coordinates and clipped to the navigator geometry. If nothing remains I return early; otherwise I clip the painter to what is left. A dialog or a page that does not fill the navigator still gets the fill where it is exposed.

`renderAhead` was warming the decoration pixmap of the prepared unlock screen during idle time. `PageBackground` now paints the first frame at a given size straight onto the window, which it tracks with `m_drawnDirectlyAt`. Pre-rendering that pixmap is no longer worth it, so the loop in `prepareUnlockScreen` goes and its comment loses the mention of the background. Theme changes reset that size so the direct path runs again. The widget-kit test stops calling `renderAhead` and checks that the first, direct frame matches the later cached frame.

The root-view test should use a slow vault check. It must show that `firstFrameShown` fires and the prepared `AuthScreen` exists while the state is still initial, yet `startScreenShown` has not fired. Once the check resolves, the signal must fire exactly once, with an onboarding screen on first launch or an auth screen otherwise. For the locked case, unlocking to the main screen must not fire it a second time, because it is once per run.